The score file code both decides the rules (what config.ini holds, which folder it goes in, what a failed save tells the user) and does the disk work itself: it reads the environment, probes folders and writes the file. Its tests therefore need forked children, file-size limits and private mounts, and skip rows when those aren't available. The rules should be testable on their own against a fake disk, with real file I/O going through the program's files service. Also, when Qt lacks the GBK converter, a save should fail with a clear message instead of quietly writing an empty score.

Today `scorefile` is a mix of rules and I/O. `systemFolders` works out this run's folders from the running program. `userDataFolder()` reads `$XDG_DATA_HOME` and the home folder itself. `isWritableFolder` probes the real disk and is the default for `resolvePath`. `write` replaces config.ini beside the old one and renames it into place. `contents` always returns a `QByteArray`, so with no GBK converter it probably hands back bytes that save an empty score with no warning. `Module1::ReadIniValue` is static and reads real files. Because of all this, the score tests fork children, set `RLIMIT_FSIZE`, play with SIGXFSZ and try to make a mount namespace. Form tests read config.ini straight off disk.

I want `scorefile` to hold only decisions that take their inputs as arguments. `userDataFolder` will take the `XDG_DATA_HOME` value and the home folder. `foldersFor` will take the program folder both as the system's bytes and as the name Qt's file functions use, plus the user data folder. `resolvePath` will lose its default writability probe, so every caller has to pass one. In place of `write`, the header will keep only what the user reads. One part builds the failure text from an errno: a short Chinese reason followed by the system's own wording in brackets. The other gives the reason for the missing-converter case. The actual saving moves to the caller, which reaches the disk through the files service.

I could keep `isWritableFolder` as a default and just add fakes around it. But the tests would still fall back to the real disk whenever someone forgets to pass a fake, and the fork-and-mount tests would remain. Taking errno instead of doing the write means full-disk and read-only cases become plain table rows of error numbers. Only the files service's own tests need to touch a real disk.

Edge cases to handle:
- **Converter:** `contents` should return nothing when the converter is missing. I'll take the encoding as a parameter, defaulting to GBK, so a test can name one that doesn't exist.
- **XDG_DATA_HOME:** I'll make it count only when it is an absolute path, falling back to ~/.local/share/kelvane otherwise, and say so in the comment.
- **Folder names:** keeping bytes and the Qt-reachable name side by side stops a non-UTF-8 folder name from being mangled when deciding if the program is installed.

What else has to change:
- `Module1` becomes an object built over the files service and its folders. It gets the system-folders lookup, a save, `scoreFilePath` and an instance `ReadIniValue`, and it moves under forms.
- `Forms` takes a `Module1`, so every place that builds `Forms` must build one first.
- The benchmark saves through `Module1` and unwraps `contents` with `value_or`.
- Form tests read bytes through the test program instead of `QFile`.

Tests should pin down:
- `contents` yields nothing for an unknown encoding and the exact CR LF, GBK bytes otherwise.
- The failure text carries both the Chinese reason and the system's words for a few errnos.
- A relative `XDG_DATA_HOME` is ignored.
- `resolvePath` follows the supplied writability answer.